In ResolvePlaylist, the rule for explaining why nothing was fetched is written out twice: in the playlist check and in the failure path after retries. Both should give the same reason from one place, so they cannot drift apart later.

In ResolvePlaylist, two places choose the reason a fetch produced no text. The first is the notPlaylist lambda, which captures whyEmpty. The second is the fail call after the empty-answer retries. Both use the same expression: whyEmpty if the fetch gave a reason, otherwise kEmptyAnswer. If someone later changes the wording or the fallback in one place and forgets the other, the same empty answer would be reported two ways depending on which path caught it. This is the same tidy-up I am doing elsewhere: the stored-clocks read moves into StoredInitClocks, and the repeated byte-range offset becomes OffsetInFile.

I will add a small emptyReason lambda that captures whyEmpty by reference. It has to read the value at call time, because the fetch updates whyEmpty between retries, so capturing a copy would be wrong. notPlaylist will capture emptyReason instead of whyEmpty, and the retry path will call it too. Behaviour stays the same. A test should check both paths. An empty body with no fetch message should report kEmptyAnswer. A fetch that sets whyEmpty should report that message, including after the retries run out.